When the host sends effClose while the plug-in's background worker is partway through a pass, such as reading a tuning file or loading a user sample, that pass can still call back into the host afterwards. The most likely call is the announcement of a program applied just before the close. The host may already be tearing the instance down on that thread. A resume that arrives after the close can also start the worker again. Once the close has begun, no plug-in thread should call the host. The close should wait for the pass under way to finish, and nothing should restart the worker.

Today the plug-in's worker runs jobs on its own thread. The tuning job asks for the tuning switch and the sample job asks for the sample switch when it starts a load. A pass can also announce a program that has just been applied, which means calling the host. The worker's start() returns early only if the thread is already joinable. After a stop() has joined and reset the thread, any later resume starts a fresh thread. The APlugin destructor only deletes the editor. Nothing ties the worker's life or its host calls to effClose, so a pass that is under way when the host closes can still report to a host that is dismantling the instance.

I want effClose to mark a point after which no plug-in thread touches the host. The order matters. If I only joined the worker, the pass under way could announce its program during the join. If I only set a flag afterwards, the flag arrives too late. So the close first sets a closing flag in the program state that the announcing job checks, and then stops the worker. The pass finishes its file work (a long sample load included, which the close simply waits for) and skips the announcement. Interrupting the load instead would add cancellation to every file path for no gain, because the host is blocked in effClose either way.

Stopping alone is not enough, because start() would happily spin the thread up again on a later resume. I'm giving the worker a one-way "stopped for good" state. It is set under the mutex and then followed by the ordinary stop, and start() refuses once it is set. A resume after a close is not something a host does, but it costs one check to make it harmless. The destructor should also run the close before deleting the editor. That way a plug-in built without any host close, as tests build it, still stops its worker while the plug-in is whole. It also means close can run twice, once from effClose and once from the destructor, so I need to confirm that stop() copes with a thread that has already been joined.

I also need to check that the announcing path actually reads the new flag. I believe it is the program-state job, but I should look at every host call the worker can make, not just the announcement.

The test has to produce a pass that is truly under way at the close, whatever the timing. I'll subclass APlugin and override getOnOff. On the worker thread only, at the first query of a chosen tag, the override spins until the worker's isRunning() goes false, which is probably once the stop has been asked for. Then it records that it resumed. Its state is static because effClose deletes the object. I'll run it for two cases, pausing at HAS_TUNING and at SAMPLE_LOADED. In each case I resume, apply pending state, set a program, and wait for the pause. Then I apply another program during the pause so the pass would otherwise announce it, and send effClose. The host callback counts every call other than audioMasterVersion after the close is sent and remembers the opcode.

The test expects two things after the close. The paused pass must have resumed, which shows the close waited for it. The count of host calls after the close must be zero, and the message reports the stray opcode if it is not. A final part builds a plain APlugin, resumes, closes, resumes again, and checks that the worker is not running.